The app controller keeps its own global record of "the application delegate" alongside the strip host's current-host registration. Both are set in prepareToStart and cleared in the destructor, so two pieces of state track the same object and could drift apart. Lookups of the application delegate should come from one source of truth: whichever controller is the current strip host.

Right now prepareToStart assigns gApplicationDelegate = this and then calls VEStripHost::setCurrent(this). The destructor clears each one separately, and only if it still points at this controller. applicationDelegate() returns the global. That means any path that changes the current strip host without touching the global, or the reverse, leaves the two answers out of step. The global adds nothing, because the controller is already registered as the strip host at the same moment.

I'll delete the global and its two assignments. applicationDelegate() will instead return a dynamic_cast of VEStripHost::current() to VEAppController*. The cast gives nullptr when no host is set, or when the current host is some other VEStripHost implementation, so callers still receive nullptr in those cases just as they did before the controller registered. The existing guarded setCurrent(nullptr) in the destructor then covers teardown on its own. The step-4 comment should say that the delegate is the strip host. A test should check that applicationDelegate() is null before prepareToStart, returns the controller after it, and is null again once the controller is destroyed. Callers elsewhere that read the global directly probably need a look.